When a story is printed or saved as a PDF, the program's own internal links, such as glossary words and links to other stories, stay clickable in the output. They lead nowhere outside the program. Those links should come out as plain, ununderlined text. Real web addresses and mailto links should still work in the PDF.

PrintColours already prepares the document for print. It forces black ink on a transparent background across the whole text and then walks the blocks to deal with block backgrounds. It leaves anchors alone, so every href, including the program's internal schemes, goes into the PDF as a link annotation. The test suggests these show up as "PROF_" identifiers or empty "/URI ()" entries. The fix fits naturally here as a second pass over each block's fragments. I keep any fragment whose href starts with http://, https:// or mailto: (case-insensitive) or that has no href at all. For every other fragment I select its exact range with a QTextCursor and apply a copy of its char format with IsAnchor and AnchorHref cleared and underline turned off. That keeps font, weight and the ink set just before. Using setCharFormat rather than a merge matters, because merging cannot remove properties.

Changing the format while iterating the same block could split or merge fragments. Replacing a fragment's format over its own range should probably keep the boundaries stable, but that is worth a look. The story PDF test should assert that no "PROF_" text and no "/URI ()" appear in the bytes, and it should keep a copy of the PDF for inspection.